The layout budget code describes what laying out an element tree costs in two separate places. The estimate and the depth trimming each compute the weight of an element at a given nesting level on their own, in slightly different ways. If someone later adjusts the cost model in one place and not the other, trimming could stop at a depth that the estimate still rejects, or cut more than it needs to. I want a single definition of per-level cost that both use, so they always agree. The estimates returned for existing trees should not change.

Right now `HtmlLayoutBudget::estimate` walks the tree and, for each element, adds `units(*el)` multiplied by `1 << level`, using saturating arithmetic. `trimDepth` works differently. It first sums `units` per level into a `std::map<int, uint64_t>` called `counts`. Then it goes through the levels in order, adding each level's count times `1 << level` until the total goes over the budget, and it keeps the deepest level that still fits. Both encode the rule that work doubles with each level of nesting, but they write it separately, and nothing ties them together.

I'll move the per-level tally into a helper that returns the map, and the weighting into a second helper that takes a level and its unit count. Both callers will use them. I want the weighting to be the only place that knows about the shift, so a change to the cost curve reaches both callers at once. The per-element function is currently called `units`, which is also the natural name for the map, so I'll rename it to `elementUnits`. It is only called in this file as far as I can tell, but I still need to check for other users.

Switching `estimate` from summing per element to summing per level is the only real change in behaviour, so I've checked that it gives the same numbers. Without overflow, the sum of products equals the product of the sums. With saturation, if a level's sum saturates, its product with a shift of at least 1 also saturates, and the overall total ends at the maximum either way. A null root still returns 0. In `trimDepth`, `units.rbegin()` assumes the map is not empty. That holds as long as the walk visits the root, which the current code already relies on.

Tests should check three things. `estimate` returns the same values as before on a few nested trees. It saturates rather than wrapping on very deep or wide trees. After `trimDepth` returns true, `estimate` on the trimmed tree is at or under the budget, which is exactly the agreement this change is meant to guarantee.